The window-thread tests are flaky on a busy machine and when several test programs run at the same time. They wait for the wait window to show, place itself or paint within the short default time of Qt's retrying checks, so a slow thread start fails a test that is not broken. All the test programs also share the same process-wide lock as each other and as a real running program, so one run can block another. Each test program should be isolated from the others, and a check should fail only when the window is truly stuck.

Right now this test class checks the thread window with plain QTRY_VERIFY and QTRY_COMPARE. It waits for the offscreen surface to report isShown, for its bounds to match the computed BoundsRect, for presentCount to rise above zero, and for the blue header of the loaded program icon to cover more than 20 pixels. All of these use the macros' default timeout. The window lives on its own thread, which has to take the process-wide lock, build the window and present a frame. Under load, or under sanitizers, that can take longer than the default, and the test then fails with nothing wrong in the code.

I'll define one ceiling for the file, a 60000 ms constant in the anonymous namespace, and switch every retrying check to its WITH_TIMEOUT form with that ceiling. A long ceiling costs nothing when things work, because the macros return as soon as the condition holds. It only stretches the time a real hang takes to be reported. I'm not adding sleeps or raising the interval, because those would slow every passing run. The immediate QCOMPARE checks on Caption, Percent, Color, Visible and the like stay as they are. They read state that is already set synchronously when SetVisible or AlphaShow returns.

The second problem is the lock. The thread window serialises through named process-wide locks, and the names come from lockNames(). Every test binary uses those names, and so does a copy of the real program on the same machine, which means parallel ctest runs can contend. Until now the only hook was a setter taking two fixed names, and a test would have to remember to call it and to put things back afterwards. The other half of the work replaces that setter with a scoped LockNamesForTesting object. Its constructor builds names from "OrmisTestAllocate" and "OrmisTestMake" plus the process id and a per-process counter, then stores them under the lockNames mutex. Its destructor probably puts the previous names back. I'll check that it does.

Here I'll hold one as a private member fLockNames of CWindowThreadTest. The test object is built before QTest runs any slot and lives until the last slot ends, so every test in the class uses its own names and no other process can share them. The same member goes into the paint test and the X11 test so that every binary is isolated the same way.

There are a few cases to watch. The counter means that two such objects in one process still get different names. Because the member is constructed with the test class, nothing in this file may start a window thread before it exists, for example from a static initialiser. Showing the window a second time in eachShowMakesANewThreadWithTheLatestSettings must still keep the same window with the private names in place, and made staying at 2 already checks that.

The tests should pin down three things. Each object yields names that hold the pid and differ from one object to the next. The window still shows, places itself and paints under the private names. A lock file that cannot be opened ends the thread with that error rather than a timeout, which the new lockError helper tells apart. That last case belongs in the lock tests, not in this file.